When the clock crosses a programme boundary, the guide grid's cells should change which programme they mark as past or now. When a fresh guide arrives, the cells should show the new programmes. Neither event should move the view. Today there is no check that a boundary or a reload leaves the horizontal scroll, the top row and the selected programme where the viewer left them. Without that, users could lose their place while watching the live guide.

The grid already has a test showing that a new filter keeps the time in view and the channel where it stays. Boundaries and guide refreshes are different paths, though. Cells(row) recomputes each cell's when from the current clock. Reload() rereads the source, and it could easily reset scroll_x, top_row or the selection as a side effect. I'd rather pin the wanted behaviour down directly. Changing `now` in the fixture and calling Cells again should flip the first cell of row 1 from kNow to kPast and make the second cell kNow. This should happen without any explicit refresh, so the when has to be derived at query time and not cached. Whether the grid code needs touching to make this hold still needs a look.

For the test, I set up two channels with programmes straddling the thirty-minute mark. I scroll by an odd 17 pixels so the offset isn't aligned to a column, and record scroll_x and top_row. Then I advance now by 31 minutes and check the when values. Next I replace the later programme on ONE and call Reload. I expect the new title in the last cell, and the same scroll_x, the same top_row, and Selected() still pointing at "a".